When importing well coordinates from a table, a coordinate that is not a number (such as "abc", or a value too large like 1e400) quietly becomes 0, placing wells at wrong positions. Such rows should be skipped, and the user told how many were left out.

Today BuildWellCoordRows reads each coordinate the way a string-to-double conversion does, so "W3,abc" comes out as a well at 0,0 and the user never learns the table was bad. The fix is to count and drop rows whose coordinate text cannot be read as a number, and to report that count through an out-parameter. I keep the lenient cases as they are: an empty cell still reads as 0, a short row like "x" still becomes 0,0, and a leading number with trailing text such as "1 m" still reads as 1. Rejecting those outright would break tables that import fine now. An overflowing value like 1e400 should count as not a number.

The well import dialog has to pass the count on, probably through a getter, and ImportWells then shows an information message built by LeftOutRowsMessage. Tests should check the exact message text, that two bad rows give a count of 2, and that the remaining rows are imported as before.